A digital display whose scale factor is 0 is handled wrongly. Today the run is refused before it starts, and the user gets a message box naming the block. But a factor of 0 is a step-time fault: the shown number is the input divided by the factor. The run should begin and then stop at its first step with a simulation fault that names the block and says "Skalenfaktor = 0: Division durch Null". While this happens, the display window should still paint: no digits, and "x 0" in the factor line.

At the moment, TDigitalDisplay::CanSimulate checks ScaleFactor before the run. If it is 0, it opens a message box through the owner's UI services and returns false, so RunSystem refuses to start. There is also a free helper, ScaleFactorAcceptable, which allows factors between 1e-10 and 1e10. The existing test uses it. I am dropping both. The display's number really is DisplayValue / ScaleFactor, so a factor of 0 belongs with the other runtime arithmetic faults. It should not be a dialog-style refusal. The bar graph and FFT are also moving away from pre-run refusal of their zero settings.

The fault goes in Simulate. It reads the input first, then throws shell::ESimulationFault(*this, "Skalenfaktor = 0: Division durch Null") before it touches DigitsChanged, Trend or the view. I could keep the CanSimulate pre-check and only change its wording, but then the run would never start, and that contradicts the wanted behaviour. NumberText already returns an empty string for a 0 factor and FactorLine already shows "x 0", so a repaint after the fault needs no further code. Removing CanSimulate also removes the only use of MessageBox and LoadResString(1116) here. Whether anything else still calls ScaleFactorAcceptable needs a look.

The test needs a real source wired into the display, so that there is an input to read, plus a short run set up with SetRun. It should assert that RunSystem throws ESimulationFault and that what() is exactly "Leistung (DIGITALANZEIGE): Skalenfaktor = 0: Division durch Null". It should also check that StepCount stays below 1, that Running is false afterwards, that NumberText is empty and that FactorLine is "x 0". The fixture no longer needs scripted UI services. A companion window test should confirm that the digit field paints empty and that the factor line has ink.